Scripts with very long flat expressions, such as a sum of tens of thousands of terms or a long run of && conditions, should run correctly rather than risk exhausting the stack. These are ordinary scripts, not deep parenthesis nesting. They must give the right value, evaluate operands strictly left to right, and keep && short-circuiting. A type error partway along a chain must still point at the operator that fails. The `check --tree` dump must also handle such chains, while genuinely deep nesting is rejected with "Verschachtelung zu tief".

The parser builds a chain like `1+1+…` as a left-nested tree, so 50,000 terms mean about 49,999 levels of binary operators. The evaluator probably descends one native call per level, so a long but otherwise harmless expression can use up the stack. The tree dumper behind `check --tree` is probably recursive in the same way. Raising the stack size or the depth limit would only move the threshold. Refusing flat chains would reject valid scripts. A nesting limit still fits real parenthesised depth, where it gives "Verschachtelung zu tief". For left-leaning operator chains I will walk down the left spine and apply the operators back up from the innermost one.

Order is the subtle part. Each operator's left side must be fully evaluated before its right operand, and && must still skip its right side when the left is false. Mixed precedence needs care too. In `f(1) * f(2) + f(3) - f(4)` the multiplication is a left subtree, and its calls must still run before f(3) and f(4). Errors must name the operator that actually fails. For `n = 1 + 2 + "a" + 4;` the type error belongs to the second `+`, column 11, not to the outermost or first operator.

The tests should cover both sides. One adds that error case to the existing parameterised list. Another builds a 75,000-term sum that alternates `+1` and `-1+2` so the result is exactly 50,000. It adds a 50,000-term && chain and the f(1)…f(4) expression, and checks the message boxes read "50000 all 1 2 3 4". The tool tests cover the dump of a 50,000-term chain, where indentation is capped and the depth is labelled, and deep parentheses under a small stack.